The Estonian translation checks cover several print-related dialogs, but nothing exercises the printer properties dialog that opens from the print dialog's "properties" button. Its title and labels could still show English, and the gap would go unnoticed. Add coverage confirming that this dialog opens and appears fully in Estonian, with no English left.

The test class already checks translated texts in other dialogs, such as the overwrite question and the page setup dialog, with helpers like VisibleTexts and ExpectNoEnglishLeft. What is missing is the properties dialog reached from QPrintDialog. I find it by looking up the child QPushButton named "properties" and first verify that it exists and is enabled. The catch is that clicking it opens a modal dialog, so click() does not return until that dialog closes. I can't inspect it afterwards, so I run a QTimer on a 10 ms interval that watches QApplication::activeModalWidget(). When the modal widget is something other than the print dialog, the timer stops, records the title and visible texts, runs the no-English check, and closes the dialog so click() can return.

The assertions then check the window title "Printeri omadused" and a few expected strings: "Lehekülg", "Töö valikud", "Paberi suurus:" and "Loobu". Using QVERIFY2 means a failure names the missing string. If the properties button is missing or disabled on some setup, the earlier verifications fail clearly instead of hanging.